Headers are in the wrong places in the source tree. The mediator, its data tables, the engine core bindings and the shared message IDs sit in script, scene and interface folders. Non-interface code such as levels and the app has to reach into those folders for them. The files should move to locations that match how they are used. Also, every caller repeats the same "send only if a mediator exists" boilerplate, and that repetition should go.

Today this interface file includes tr_EngineCore from engine/scene, tr_Mediator and tr_MediatorDataTable from engine/script, and tp_Messages from game/interface. Those headers are being moved: the mediator pieces go to engine/core, the engine core bindings go to engine/bindings, and the message IDs go to game/core, because level and app code use them too. So every includer has to be updated, including the tests and the benchmark. I sort the includes alphabetically in each file. The same pattern shows up in HandleWidgetSetVisible and in several other files, such as tp_SubRoom's local Send helper and SendEmpty in the application. Each one calls tr_Mediator::Get(), checks for null, and then calls Send.

Rather than keep a private copy of that helper in each file, I call the static tr_Mediator::SendIfAny. It keeps the old behaviour: with no mediator, nothing is sent and nothing fails. HandleWidgetSetVisible still returns early when there is no widget, and it still sets "name" before sending. Remaining direct Get() users, such as the constructor in tp_ParticleSystemGm, probably still need a look. A test should check that SendIfAny does nothing when no mediator exists, and that it delivers the data table unchanged when one does.